The port extension's font-stale marker is handled as an integer (set to 0 or 1, compared with 0), even though it only ever means "stale or not". The code should treat it as a true/false flag everywhere, including in the tests, so its meaning is plain and uses cannot drift into other values.

Right now ensurePortFont returns early when fontStale == 0 and a font already exists. It clears the marker with 0 after rebuilding, and releasePortFont sets it to 1. Every other writer does the same: the text setters TextFont, TextFace and TextSize, StdText's scaling, the ScaledSize helper, resetExtension, forgetDCState and TBX_ChangeThePortAttr. Nothing stores any value but 0 or 1, and nothing reads it as a count. That is different from penStale, which is OR-ed with 1 and so may hold bits, so I leave penStale alone. I convert fontStale, together with the other single-meaning fields such as clipNotSelected and penScaling, to bool. The condition becomes !ext.fontStale and the stores become false or true.

I'll need to look at the PortExtension declaration to make sure the field type changes with the uses. Behaviour must not change. The drawing test that checks the font is marked stale only on a real change should assert with EXPECT_FALSE and EXPECT_TRUE, not compare to 0. The scaling helper in the measurement test should set true.